When the connection to the application server drops (the server restarts, it ends an idle session, or the network goes silent), the shell is left stuck. Every later request fails with a generic error until the user restarts the program. A line that drops without a word may not be noticed for hours. The shell should notice a dead line within about half a minute. On the next request it should open a new session the same way start-up did. It should tell the user plainly what happened, and it must never carry on a use case that the lost session was in the middle of.

Today the connection only learns the stream is gone when a read fails. failConnection then marks every outstanding reply as failed and throws a plain Exception. Nothing records that the session is gone, and nothing tells a broken line apart from a refusal by the server. Callers such as recoverFromModuleFailure and ReportError therefore handle it like a database error: they try to translate it and log it on a session that never saw it. The socket also has no keep-alive, so a silent line only shows up when a request times out, or much later still.

First I want the line failure to have its own type, ConnectionFailure, derived from Exception. Every Pending entry should carry a lineFailure flag, so that a failure replayed through breakPipeline, take or checkPipeline is re-thrown as the right kind. A small raise helper can replace the bare throws. In Open I turn on keep-alive probing through a platform helper, and I only log a warning if it can't be set, since a missing keep-alive shouldn't stop the connection.

For recovery I'd rather not resend what was on its way. A request that met the loss may have been half-applied, or may sit inside a transaction the server has already rolled back. The lost request fails, and the session is reopened right away, so the message can say whether the reconnect worked. Later requests go through beforeRequest, which reconnects first if the connection is marked lost. Reconnecting repeats the start-up path: it asks the configured address for dServer, opens a socket, sends Login with the stored arguments, and then runs the EjeDir restore statements. It uses a shorter timeout, with a kReconnectMs limit, because the user is waiting. It is guarded by m_reconnecting so that failures inside it don't recurse. If Login comes back with exactly the wrong-credentials text, CredentialsRefused lets the frame ask for a new password and retry. Any other refusal ends the attempt, and the message says it will try again on the next operation.

Transactions need tracking. noteTransaction watches the StartTran, CommitTran and RollBackTran calls. A commit counts as finished only when its CallResult arrives. If the line drops while inside a transaction, m_transactionLost blocks every later step of that use case. The RollBackTran that the module code sends during recovery is answered locally with a synthetic CallResult, because the server has already rolled back. Cursor numbers belong to a session, so OpenResult records live cursors, and Open clears the set. Fetch and SendFetch on a dead cursor throw a clear message. CloseCursor and CloseCursorAhead on a dead cursor do nothing. When no session is configured, every cursor counts as live, so the behaviour without a stored session stays as it is.

There are a few edge cases. While nothing is outstanding, any bytes waiting on the socket are the server's goodbye, so beforeRequest aborts the socket and treats that as a loss before sending anything. A frame with requestId 0 and type Error, other than the greeting, means the server is ending the session, so it becomes a connection failure carrying the server's text. The message is rewritten only on tickets that were lost in this drop, so earlier failures keep their own text. The header needs the Session struct, the callback and the accessors, and the frame has to store the session after the first Login. The use-case layer must skip translation and logging for ConnectionFailure.

Tests should cover several cases. Killing the server mid-request should raise ConnectionFailure carrying the reconnected message, and the next request should succeed on a new session with Reconnections incremented. A loss between StartTran and CommitTran should make later calls fail until the local RollBackTran. Fetch on an old cursor should throw, and closing an old cursor should be silent. A refused Login at reconnect should call the callback and retry with the new login.